Several benchmark programs each carry their own private copy of the same helpers. These include a median over timing rounds, a byte-counting sink, a formatter for GSI-16 data words, and the code that sets up the standard job-download transfer request (format "0", part "COORDS", item "1"). The copies have already started to drift apart in small ways. The benchmarks should share one definition of each helper, so that a fix or a change of test parameters lands everywhere at once and every benchmark keeps measuring the same thing.

In this engine line benchmark there is a file-local Median that sorts a copy of the vector and returns the element at size/2. EngineLinesPerSecond fills a TransferRequest by hand: it sets kind to JobDownload, formatCode u"0", partCode u"COORDS" and itemName u"1", then calls BuildScript on the link's engine. The sim download bench has the same Median and the same four-field request. Connect_list, cass_convert and field_read also repeat Median, CountingSink or a GSI word formatter. The Word formatters have already drifted: one takes a bare index and appends "..00" itself, and the other takes the whole head.

I'll move these into small bench headers under a bench namespace. Median.h holds Median, JobDownload.h returns the prepared request, and the others get CountingSink.h and GsiWord.h. Here, the request setup becomes one call, bench::JobDownload().BuildScript(link.Engine()). I'm putting them in headers rather than a shared library. The helpers are tiny, each benchmark is its own executable, and the build only needs the include path to reach them. The shared word helper should take the full head like "81..00", which fits both earlier callers.

After the move, std::sort is no longer used in this file, so the <algorithm> include goes. The shared Median must keep the same result: the upper middle element for even sizes, and behaviour on an empty vector unchanged. That way the printed medians mean what they did before. A check should confirm that each benchmark still builds and prints the same kind of medians, and that the request it builds has the same four fields as before.